Two asset loaders each define their own private copy of the same scope guard. It releases a reference-counted graphics object unless ownership has been handed on. The copies have already drifted apart: one has an arrow operator and the other does not. The loaders should share one definition of this guard.

Right now each loader declares its own `Held` template in an anonymous namespace. It stores a raw pointer, blocks copying, calls `Release()` in the destructor when the pointer is non-null, and exposes `Get()` and `Take()`. `Take()` nulls the stored pointer so that ownership passes to the caller. This file's copy also has `operator->`; the other loader's copy does not. So any fix to one copy will silently skip the other. I am moving the class into a shared utils header, `gralith/utils/Held.h`, and including it from both loaders. The shared version needs to be the superset and keep `operator->`, because this file probably depends on it.

Both loaders use the name inside anonymous namespaces. I need to check that no other translation unit still defines a local `Held` that would clash with the shared one, and that the new header's namespace matches where these files look the name up. A small test should confirm three things: the destructor calls `Release()` exactly once, `Take()` stops the release, and a null pointer is safe.